The car weight tool's length unit captions ("&inches", "&feet", "&millimetres", "cen&timetres", "m&etres") appear only in English, even when the interface runs in another language. They should be picked up for translation so that German and other users see the unit choices in their own language.

In this header, kLengthUnits is a constexpr std::array of LengthUnit entries. Each entry pairs a short name, a caption with an accelerator ampersand, and a micrometre factor. The captions are plain string literals, so nothing can collect them into a message catalogue. Because the table is constexpr, I can't call a runtime translation function here. The fix is to wrap each caption in the no-op marker N_() from language/translation.h. That keeps the literal as it is, so it still fits in constexpr, and it lets extraction find it. The actual lookup then happens where the caption is shown, probably in the form code, which still needs a look.

The short names "in", "ft", "mm", "cm" and "m" stay unmarked because they are typed or parsed, not displayed. The curve tool's table and the track length captions get the same marking, so translators see every unit caption, though the track captions place some accelerators differently. A test should check that the table still compiles as constexpr, that the captions are unchanged, and that a German build shows the translated captions.